When the user gives up a VST run while the plug-in is still opening, the library does not notice. The open goes on: it switches the effect on and opens the editor into a parent window that the program may already have closed. The program only marks the run as given up on its own side. I want a way, callable from any thread, to tell the library that the current open is no longer wanted. The open should stop at the next safe point, not switch the effect on, open no editor, and report failure, so that RemovePlugin can clean up what is left.

OpenPlugin runs straight through today. It removes any previous effect, resets CurrentRect and calls StartEffect. StartEffect dlopens the module, calls the entry, checks the magic and effIdentify, then sends effOpen, effSetProgram, effSetSampleRate and effSetBlockSize. It then switches the effect on with effMainsChanged and checks the channel counts, and OpenPlugin finishes with OpenEditor(ParentWindow). Each step is a call into foreign code, and some plug-ins take a long time in them. On the program side, GiveUpPlugIns for VST only sets PlugInRun.VSTGivenUp. Nothing reaches the library, so an abandoned open still ends in an effect that is switched on and an editor parented to a window that may be gone.

I can't interrupt a call that is already inside the effect. What I can do is check between calls. So the new export, AbandonOpen, only records a wish, and StartEffect checks it after each call into the effect before effMainsChanged. That gives a check after the entry returns, after effIdentify, and after each set-up call, which I fold into a small SetUp lambda that dispatches and then reports whether the open may go on. When the open has been given up before the effect is switched on, I send effClose and clear OpenEffect. The module itself stays loaded, so PluginModule still needs RemovePlugin, as the header will say. Once effMainsChanged has run, StartEffect no longer stops. OpenPlugin checks once more before OpenEditor and returns 1, which leaves the started effect for RemovePlugin to tear down.

A plain bool would be the obvious flag, but it goes stale. An AbandonOpen that arrives after an open has finished, or when none is running, would poison the next open. So I number the opens. OpensBegun is touched only by OpenPlugin on the main thread. OpenRunning holds the current number, or 0, and an RAII guard resets it to 0 on every return. AbandonOpen copies OpenRunning into OpenAbandoned, and OpenGivenUp is true only when a nonzero running number equals the abandoned one. If AbandonOpen reads a number just before that open ends, it stores a number that no later open will ever carry, so nothing happens. With no open running it stores 0, which can never match. Both values are atomics because the caller may be on any thread.

A few edge cases. A failed identify still closes the effect the way it does now, and the abandon check only comes after it. An abandon noticed right after the entry returns closes an effect whose effOpen was never sent. That is acceptable, because effClose is the only cleanup such a structure has. The set-up lambda must keep Index at 0 and pass SampleRate as Opt, exactly as the separate dispatches did. The optional steps for rate and block size must still be skipped when SampleRate or BlockFrames is not positive.

Outside this file, several things follow. The header needs the declaration with its any-thread contract, plus a TAbandonOpenProc type and its static_assert. Both library wrappers need to bind and unbind the new name, and their comments change from seven to eight exports. GiveUpPlugIns should call AbandonOpen on the loaded VST library when one is bound, and that file needs the VSTLibrary include. The exports test's expected set grows to eight.

Tests should pin down the following:
- An abandon during any set-up call yields effClose with no effMainsChanged and no editor, and OpenPlugin answers 1.
- An abandon after the effect is switched on opens no editor, and RemovePlugin then closes the effect.
- An AbandonOpen with no open running, or one left over from an earlier open, does not disturb the next open.